Narrowing the radio list with a fresh query, rather than while typing, is slow on large lists because each radio's text is checked one at a time. The filter should return exactly the same radios as it does today, but find them much faster. With no search words at all it should simply keep every radio.

In QuickFilter::Narrow, when typing is on I only retest the radios in lastFound_. Otherwise I call test on every index of radios_, which scans each radio's text for every word. All the texts already sit in one buffer, texts_, with starts_ giving each radio's offset. So I can run memmem for the longest word across the whole buffer, since a long word is likely the rarest. For each hit, I map the offset to a radio with upper_bound over starts_, starting from the current radio because hits only move forward. I test just that radio against the other words, then skip to starts_[radio + 1] so one radio is never tested twice. This depends on starts_ having an end entry after the last radio, which I should confirm. It also depends on a word never holding a line break, so a hit cannot span two radios.

With no words, every radio matches, so I can push each index straight into found and skip test. I need <algorithm>, and I should check that memmem is available on every platform we build for. A test should compare results against the old per-radio scan, including a word split across two texts, repeated hits in one radio, a hit in the last radio, and an empty query.